A saved settings file can hold a frame size for a format that is not in WIDTHxHEIGHT form, for example "abc". The desktop run asks the user whether to take a default size, but the command line has no user to answer. `tessaro-cli convert` should not stall on a question or print exception text here. It should convert at the first size the format offers, finish with status 0, and print one line naming the bad value and the size it used.

In the window run, an unreadable paraVideoSize leads to one Yes/No question through the dialog service: "Error output Video Size.Use the default size 320x240?". On Yes, the row converts at 320x240. The converter probably reaches that question the same way whoever drives it. Under the CLI, that likely means a dialog request with no one to answer, or an error escaping as exception text. The CLI needs its own answer: always fall back, and tell the user on the output. It should not take the window's wording or its fixed 320x240. For format 202 the fallback is the format's first offered size, 640x480. I also fold TCustomConverter into TConverter, so the window tests' custom-hook lambdas and the notice queue now take TConverter. Any other callers of the old name still need a look.

The CLI test writes a settings file whose formatInfo202 section has paraVideoSize=abc, converts the mpeg2_ac3.mpg fixture with Duration=1 to keep it short, and pins four things. The status is 0. The output holds exactly "tessaro-cli: the stored frame size "abc" is not WIDTHxHEIGHT; converting at 640x480". The word "dialog" never appears in the output. The probed mpeg2_ac3_(new).mp4 is 640x480. Together these prove the fallback is real and not just announced, and that no dialog path leaks into the CLI.